Several Windows-only source files each carry their own private helpers for the same chores: turning our UTF-16 strings into wide-character pointers and back, and owning COM interfaces or kernel handles so they are released at scope exit. Some files repeat the cast inline at every call instead. The copies drift, are easy to get subtly wrong, and every new Windows file invites another one. The launcher's platform layer should use one shared set of these owners and conversions, the same one the file system, log and clock code use, with no change in behaviour.

In the launcher platform file, the anonymous namespace defines its own `Wide` that reinterprets an `xString`'s buffer as `const wchar_t*`, and a small `ComRef` template that holds one interface pointer, releases it in its destructor, and hands out `void**` through `Out()`. `GetProcessCommandLine` does its own `char16_t` cast on `GetCommandLineW()`. `WriteShellLink` creates an `IShellLinkW` via `CoCreateInstance`, sets the path, queries `IPersistFile` with `QueryInterface` into a second `ComRef`, and saves. The file system, log and clock files each have their own versions of these helpers too, or inline casts.

I am moving all of this onto the shared Windows header, which brings in `windows.h` along with `Wide`, `FromWide`, `ComPtr` and the kernel handle owner. The local `Wide` and `ComRef` go. `GetProcessCommandLine` becomes `FromWide(GetCommandLineW())`. In `WriteShellLink`, `CoCreateInstance` receives through `ReceiveVoid()`, and the `IPersistFile` comes from `link.As<IPersistFile>()`, and I test for an empty pointer instead of a failed HRESULT. That is equivalent as long as `As` returns null when `QueryInterface` fails; I should confirm that in the header. I rely on the shared header for `objbase.h` or equivalent COM declarations too, since `CoCreateInstance` and `CoInitializeEx` still need them. The `shellapi.h`, `shlobj.h` and `shobjidl.h` includes stay local because they are specific to this file. `ToBackslashes` stays local as well, because it is launcher-specific.

`SleepForMilliseconds` also leaves this file. It is a thin wrapper over `Sleep`, and it probably lives in a common platform layer now. I need to check that the declaration in `LauncherPlatform.h` and every caller line up with wherever it ends up, or the link will fail.

Nothing in behaviour should change, so the existing tests are the guard. A shortcut-writing test, if there is one, should produce a `.lnk` whose target has backslashes, and it should still return false when COM creation fails. A command-line round trip with non-ASCII text would show that `FromWide` matches the old cast.